Saving a screenshot as PNG is slow. The writer's built-in compression takes far longer per pixel than it should, so large captures visibly stall. Screenshots should encode quickly and in roughly steady time whatever the picture holds, even if the files come out a bit larger. Every PNG the application writes should keep decoding as before.

This file is the one place the stb implementations are compiled, so that their assertions go through our own routine and the image decoder's allocator sits beside them. stb_image_write is compiled here with its own deflate, and that compressor is what makes PNG output slow: it takes about twice as long per pixel as zlib's fastest level. zlib's usual level is no fix either, since it runs up to 2.5 times as long on pictures with few colours because its match search goes deep. stb_image_write allows its compressor to be replaced through STBIW_ZLIB_COMPRESS, so I can define a function that calls compress2 at Z_BEST_SPEED, which checks only a few earlier positions per match, and so no picture costs much more than noise does.

The hook's contract has to be kept exactly. The writer frees the returned block with its own free, so I allocate it with malloc, sized by compressBound. On a failed allocation or a compress2 result other than Z_OK I free and return null, and the writer should treat that as a failed write. I ignore the quality argument. Lengths convert between int and uLong both ways. The build must now link zlib, which still needs a look. A test should write a PNG, decode it with stb_image, and check that the pixels match exactly, including a flat-colour image and a noisy one.